A deeply nested layout, or a control tree built by hand, can make layout, painting, searching or destroying the tree recurse until the stack overflows and the process dies. Trees nested beyond a fixed, documented depth should be refused cleanly, and deep trees within that depth must keep working.

Today addAt in CContainerUI takes any non-null control, and buildLayout turns any XML it can parse into a tree. Layout, paint, findByName, hit testing and destruction all recurse once per level, so nesting depth decides how much stack they use, and nothing limits it. I will add one public limit of 256 levels in the container header, counting the root as 1. Both paths check against it. buildLayout measures the element depth of the XML without recursion, because a recursive measurement would overflow on exactly the input I am trying to reject, and it returns null before buildNode runs. addAt refuses a child when the parent's depth plus the child's height would exceed the limit, because callers can build trees in code and skip the builder. I measure the child's height with an explicit stack, and I log the refusal.

Tests need to check both sides of the boundary. A layout exactly 256 levels deep still builds, lays out, hit-tests and paints correctly. A layout at 257 levels, and one 100000 levels deep, comes back null. I run each case on its own thread and check that the thread finished, because under Wine a stack overflow ends only the thread and the process still exits with 0, so a crash could look like a pass. For add, a chain of 255 containers under a new parent is accepted and a chain of 256 is refused. The builder header comments also have to mention the new null case.